The tests that drive the real open and save file dialogs are longer than what they check. Each test spells out its own callback to inspect and then cancel or accept the dialog. Three small helpers sit beside them, and one of them creates a file without checking that it worked. One behaviour, the open dialog's name box and filter, is spread over two tests that repeat the same setup. I want the same checks in less code that is easier to read. Every dialog should be answered in one uniform way, and file creation should be verified.

Right now `when_shown` takes an arbitrary `std::function<void(QFileDialog*)>` and posts it with a zero-delay `QTimer::singleShot`. When that fires, it fetches the active modal widget, casts it to `QFileDialog`, verifies the cast and hands it to the callback. Every callback does one of two things. It calls `look` to copy the title, the `fileNameEdit` text, the selected filter, the filter list and the default suffix into a `Seen`, then rejects. Or it selects a path and invokes `accept`. The save test does both. So the general callback is more freedom than any test uses, and each call site restates the same two shapes inline.

The behaviour I care about is narrow: always record what the dialog showed, then either cancel it or accept it with a given path. I'll fold all of that into `answer_next(Seen&, const QString& choice = {})`. An empty choice means reject. Anything else means `selectFile(choice)` followed by invoking `accept`. Recording on every path costs nothing and lets the accepting calls be inspected too. I'm not keeping a callback-based helper beside it, because that would leave two ways to answer a dialog. I'm also not keeping `look` separate, because it would have a single caller. The lambda captures `seen` by reference. That is fine, because `apri` and `salva` run the dialog modally, so the local outlives the timer firing. The `QVERIFY` inside the lambda still only returns from the lambda, as it does today.

The `touch` helper opens a file for writing and ignores whether that worked. If creation failed, the later comparison against the chosen path would fail far from the real cause. With a single use left, I'll create the file inline inside `QVERIFY(QFile(chosen).open(QIODevice::WriteOnly))`, so the failure points at its cause.

The two open-dialog tests can merge. The first cancels `apri(2, "*.log")` and checks the name box, filter, filter list and suffix. It then cancels `apri(1, "*.qvl")` just to check the name box and filter. The second test accepts a file with that same `apri(1, "*.qvl")` call and then checks that an empty pattern offers "diario.qvl", twice. If the `*.qvl` step accepts the chosen file instead of cancelling, one call checks the name box, the filter and the returned path at once. The earlier `*.log` call is cancelled, so it cannot disturb which file counts as last chosen. The two cancelled empty-pattern calls become a two-pass loop. The loop pins down that a cancel does not clear the remembered name: the second dialog must still show "diario.qvl". The new test name covers both halves, the pattern and filter else the file chosen last.

The save test keeps its assertions: the returned path gains the `.qvl` suffix, plus the title and the single filter. The only difference is that it is now answered through `answer_next` with `dir.filePath("nuovo")`. The header comment should describe the new contract: the next dialog is looked at, then cancelled or accepted with the typed choice.

I'll also rename the static registration object to `registered`. It is file-local, so the shorter name cannot clash, and `RegisterWidgetTest` still registers the class the same way. The merged test has to keep pinning the same facts as before: the pattern in the name box and the matching filter for both commands, the full filter list, the default suffix, the accepted path coming back from `apri`, and the remembered name surviving cancelled dialogs.